The editor pane's accessors for its row model, row context menu, detail pane, emoji picker, popover and pending row hand back controller state with no thread checks. A call from a background thread goes unnoticed and may quietly read state that the main thread is changing. Each of these getters should complain right away in checked builds when called off the main thread, matching the other dashboard and preferences controllers, so misuse shows up at the call site.

Right now QVEditorModuleViewController has one-line inline getters: model(), rowMenu(), currentViewController(), emojiPickerViewController(), popover() and pendingRow(). Each one just returns its member. These are Qt widgets and controller state that belong to the main thread, but nothing stops a worker thread from reaching them. If that happens, it is a silent race rather than a clear failure. The group detail, edit module, dashboard and config editor controllers are getting the same treatment at the same time, so this header should follow suit.

I'll include platform/ThreadChecks.h and expand each inline getter into a small body that calls QV_ASSERT_MAIN_THREAD() before returning the member. I'm keeping the getters inline in the header rather than moving them to the .cpp, because that keeps the edit contained and matches what the sibling headers do. The out-of-line accessors, such as moduleContentView(), addButton(), removeButton(), nameFieldAtRow() and emojiButtonAtRow(), are defined elsewhere. I won't touch them here, but their definitions probably deserve a look to see whether they already check, or should get the same assertion. Return types and values stay exactly as they are, so callers on the main thread see no difference.

One thing to watch is that any existing caller reaching these getters from a worker thread, including tests that drive the controller off the main thread, will now trip the assertion. Those call sites need auditing. A test should confirm that every accessor still returns the same member on the main thread. It should also confirm, in a checked build, that calling one from a spawned thread triggers the assertion.